The Presentation program keeps its own copy of the startup and task-handling code that the Online program also has: building and showing the main window, opening the system database and reporting failure, loading fonts, closing the open task, opening numeric windows and tearing everything down on exit. The two copies have drifted, for example in how a failed start cleans up the main window. Presentation should run on the same shared program behaviour as Online, keeping only what is specific to it: no monitor, its own resources and title, the user-event check, and its menu commands.

Today CPresentationApp derives from TaskWindowsApp and does everything itself. It owns the frame in frame_, builds a MainFrameResources by hand, sizes the window to three quarters of the primary screen, shows it, then opens the system database inside a try block. On an exception or a false result it calls its own AbandonMainWindow, which hides the splash and drops the frame, and reports PresentationString::UnableToOpenSystemDatabase. It also carries its own destructor, AddTemplates, OnHelp, UnableToOpenWindowId, OnNewNumericWindow and CloseCurrentTask. COnlineApp holds a near-identical set of these, so the plan is to move both programs onto a common TaskProgramApp base.

The constructor passes the base its parts and a template set: Graphic, Numeric, CursorValues, and 0 where Online passes its Status template, since Presentation has none. PresentationParts carries the OnlineParts pieces plus userEventPossible. I hand the base an rvalue to the OnlineParts subobject and then move userEventPossible into a member of my own. That works only because the base is built first and moves just the base slice, which leaves the derived field alone. It is subtle, so I will keep the initializer order as it is. I reach layout and dialogs through Parts() from then on, and the repeated user-event null check goes into a small UserEventPossible helper that the command and its update rule both use.

InitInstance shrinks to enabling the splash, AddTemplates(TemplateTable), building a MainFrameForm with the Presentation loader, splash picture and icon, handing the frame to CreateMainFrame, setting the title, ShowMainFrame, and then OpenSystemDatabase. Presentation used one message for both the exception and the not-opened case, so I pass that id twice. Online passes two different ids. I keep Presentation's order, showing before opening, which is the reverse of Online's. The base's failure path should still hide the splash and drop the window the way AbandonMainWindow did. It should also load fonts only on success, but I still need to check that in the base.

Several handlers change names or targets. The Font command calls the base's ChooseFont(false) instead of OnFont(true). I need to confirm what that flag means in the base before I trust the swap. NewGraphicWindow becomes OpenGraphicWindow, which still reuses an existing graphic window first and creates one only if there is none. NewNumericWindow, OnHelp and CloseCurrentTask now come from the base. AppExit asks Frame() for the window and no longer touches frame_. In OnOpenTask, CloseAllDocuments(false) becomes CloseTaskWindows. With no monitor nothing can be measuring, so the open task always closes and its windows are saved. I will say so in a comment.

The destructor goes away because withdrawing the current document and releasing the main window belong to the base. DropTaskDocuments stays. The includes for MeasDocTemplate, QGuiApplication and QScreen drop out, and StandardCommands comes in for Std. The menu helpers also become shared, since OptionsPopup now takes its Communication command id, and HelpPopup its manual command id and About text, as arguments. I need to check that the Presentation menus call them correctly.

Tests should pin down a few things. Startup registers exactly the Graphic, Numeric and CursorValues templates. A database that fails to open, whether by exception or by a false result, shows the single Presentation message, leaves no main window and returns false. Opening a task closes the old one and saves its windows. UserEvent stays disabled when userEventPossible is empty or returns false. Exit hides the frame without saving the layout.